In the sphere chart views, tapping to pick a point or star in place leaves stray pixels behind. The box saved under the old centre mark is put back in the wrong place, too high, so names and lines under it show twice. The blinking mark does not follow the new centre either. Taps should change only the two marks, the label and the status lines.

MarkCentre saves the status box from the picture surface at the frame-relative corner (x, y), and then records skyMapView.markCornerX/Y, which adds p.rect's offset when drawing to a surface. The box therefore remembers picture coordinates while the mark's corner is in screen coordinates. CentreBoxCorner compensates for this by accepting either an "onScreen" or an "inPicture" match against chartRecord.viewRect. The restore, though, probably uses the box's stored x and y, so it blits back at the picture offset, which explains the shift upward. I'd rather have the box carry the screen corner it will be restored to. So I set markCorner first and pass the offset (markCornerX − x, markCornerY − y) into SaveStatusBox, which stores x+dx and y+dy once the bitmap exists. CentreBoxCorner can then use a single equality test in every view.

The place-in-place pick must also update markCorner so the blink goes to the new mark. Clearing the recorded status texts at the start of each DrawSkyMap keeps lines from an old picture from being laid under new ones. A test taps in views 2 to 4 on both screens and expects no changed pixels outside the old box, the new box, the header, the caption and the status area.